Several test files open, read and write small files with their own hand-rolled QFile code. In logLines a failed read quietly returns an empty list, and when the trailing CRLF check fails the log text is not printed. The tests should share one way of reading and writing files, and failures should show the text.

Right now logLines opens logPath() with QFile and returns an empty list if the open fails. It then decodes the bytes with platform::cp932::decode and checks that the text ends with "\r\n". When that check fails, gtest reports only the expression, so I can't tell what the error log actually held. The ini tests repeat the same open-and-read pattern in iniText, plus a write helper. A shared testsupport header with readFile and writeFile removes that copying. I'll include it here and in the ini tests, which drop writeIni and iniText.

In logLines I'll pass readFile's bytes straight to decode. I'll also stream the decoded text into the EXPECT_TRUE failure message so a bad log shows up in the output. How readFile handles a missing file is its own business, so I still need to check that. If it returns empty bytes, the endsWith check fails and the empty text is printed, which is more useful than a silent empty list. The split and the removeLast of the trailing empty piece stay as they are.